Sorting the song grid by a column is slow on large libraries, and it stays slow when the same column is sorted again. Every sort builds its comparison data from scratch, and it copies each cell's text just to read it. After a sort, the texts of the reordered rows lie scattered in memory, so reading them row by row stalls on nearly every cell. Re-sorting, and flipping the sort direction, should feel instant even with tens of thousands of songs.

Today GridModel::text returns a QString by value, so every read in a sort copies the string. The sort builds a SortKey per cell, holding either a number or a case-folded copy of the text, and compares those on every pass. Nothing survives the sort, so the next sort on the same column does all of that work again. I want the grid itself to hold per-column keys: one uint32 rank per song row, held in m_colKeys. reorderRows moves the ranks along with the rows. setText on a song row (row > 0) drops that column's ranks, and resizeCells drops all of them. Keeping ranks inside the grid, rather than in a cache in the sorter, is the only way the invalidation stays correct without the sorter watching for signals. keepColumnKeys refuses a vector whose size is not rows minus one. Header edits at row 0 leave the keys alone.

text now returns a const reference to a static empty string for cells outside the grid. Callers have to know that the reference dies when the cell or the grid's size changes. prefetchRow lets a row loop ask for memory a few rows ahead. It returns early for rows out of range. Tests should check three things. Keys follow a reorder. Editing a song cell clears that column's keys, while editing the header keeps them. A key vector of the wrong length is refused.